Today INSERT, UPDATE and DELETE, SELECT ... INTO, and view definitions do not go through the typed binder. They run as token-level translations, so they miss T-SQL typing rules. Values written to a column are not converted to that column's type. Text or bytes that are too long are not refused. IDENTITY() in a SELECT ... INTO list does not work. A view's text columns lose their collations. These statements need to behave as they do on the server.

The binder's public interface today offers `query` and two entry points for bare expressions: `condition` and `value`. The engine still drives writes through the old `translate.h` path, and `Engine::condition` just wraps translated tokens in a CASE. `convert` takes a `tryCast` boolean, so it only knows two outcomes: raise an error like CAST, or yield NULL like TRY_CAST. Storing into a column has its own behaviour. Implicit conversion applies, and in addition text or bytes that would be cut are refused. A boolean can't express that, so I'm replacing it with a `Mode` of Cast, Try or Assign.

The binder needs an `insert`, an `update` (DELETE counts as an update with no SET, matching the parser) and an `overTable` helper for expressions that refer to a table's columns. Each takes the `TableDef` so it can convert values to the column types. `condition` goes away, since `value` already handles a value with no FROM. `query` gains a `numbering` flag so IDENTITY(type, seed, increment) is allowed only in SELECT ... INTO. The constructor gains `collated`, so a view's top-level select list keeps its COLLATE clauses. That is why the outermost select is marked collated when `collated_` is set and there is no outer scope or subquery. The header switches its include to `reading.h`.

Other code is affected too. Result columns now carry a `sqlName`, and ORDER BY by position must use it rather than "c"+index. Any caller passing `tryCast` needs updating to the new mode. Tests should check the following:
- an INSERT of overlong text into a short column errors;
- TRY_CAST still gives NULL;
- IDENTITY numbering in SELECT ... INTO starts at the seed and steps by the increment;
- a view's text column sorts by its collation;
- duplicate column names fall back to positional names.